Today the only way to get a button into a table is to capture it from a physical remote. Users who already have IR code files (*.ir, *.conf, *.txt, *.pronto) want a File > Import... command. It should preview every signal in the file with what will happen to it, and add the ones they check.

This header is the single list of dialog IDs, menu command IDs and translatable labels. The texts for them live in a companion file, and the main window's menu and command dispatch key off these enums. Import needs a dialog caption, a command under File, and labels for the preview. Those are the Name, Protocol, Code and Result columns, the Import button, the "%d of %d signals will be added." summary, and the file dialog filter. I give the dialog ID 160 and the command ID 32796, after FirmwareUpdate's 158 and 32795. I put the new Label entries at the end of the enum so the existing ones stay where they are.

Every new dialog ID and label needs a matching case in caption() and label(). The menu item goes after Save As, and runCommand and syncMenu need the command too. It should be enabled only when capture is, since there must be a table to add to. A test should pin down several things. The action is disabled with no table. Cancel adds nothing. The English caption and summary text read as expected. Unchecking a row drops it from what is added. A malformed file shows a warning that names the failing line.